The Larkspur form is hard to drive without a mouse and hard to read under a dark desktop theme. Tab order, mnemonics and screen-reader names should follow the layout. Prefix fields should only take input while their header has a card. Fields that generation would refuse should be marked while typing, with the same reason as a tooltip. Regenerating should not silently overwrite a file the user edited. Settings files that are not regular files should be refused. Exit should not quietly lose settings it could not save. Each of these needs form-level tests.

The form tests already drive the program through clicks, keys and list selections, with every message and dialog answered by the recorder. What they do not cover is keyboard reach, accessibility, live validation, theming, and the filing behaviour that other parts of the work are changing. I want each of those pinned at the level a user meets them. Core tests alone cannot catch a wrong tab order or a label with no buddy.

For the keyboard, I will walk Tab from the project name, which should hold focus once the window is active. The expected order is the name, the component check boxes in table order, each header combo followed by its prefix, the pin list box, the four buttons, and back to the name. Prefix fields only take focus while their header has a card, so I select cards first. The same rule explains a change to an existing length test: typing into a prefix now needs a card selected first.

Enter, Return and Space on the focused Generate button should each open exactly one dialog. Alt plus a letter should reach the control behind each caption or buddy label. Beyond the specific keys, I check that no two captions share a mnemonic. I also check that every focusable control in the window has a non-empty accessible name of its own, and that the two prefix names mention GPIO-0 and GPIO-1 so a screen reader can tell them apart.

For live validation, each case sets cards, prefixes and a name. It then asks CheckLarkspurSettings for the verdict on the settings the form would hand over. A marked field must carry a "refused" property, a base colour other than white, and a tooltip equal to the reason generation gives. Unmarked fields keep a non-empty usual tip. The verdict must fail exactly when something is marked. Two edge cases matter here: the same card on both headers with equal or empty prefixes marks both fields, while prefixes differing only in case mark only the second. For the dark theme, I set a palette with light text on dark ground and expect the form's ground to stay at 235, 233, 237. I then check a 4.5 contrast ratio for window text, button text and field text on every label, button, group box, edit and combo. I restore the application palette before the tooltip checks. Those checks tie tooltips to the tables: part captions say how many pins they add, and card entries say "Adds N pins on the header."

On filing, the core now prefixes unexpected failures with "Cannot create" or "Cannot replace", the path, and a reason. An exit that cannot write default.cfg, because a folder stands in its place, should show three messages and keep the window open. A second exit should then close without repeating them. A FIFO, device or folder in place of default.cfg should not block startup or complain there; the defaults apply. Loading it should report that it is not a regular file. The device case is skipped when the node cannot be made, since that needs root.

Finally, in the generation test, I check that the save dialog proposes LARKSPUR.cfg in the program folder rather than the .qpf. I also check that regenerating over a user-edited LARKSPUR.v keeps it as LARKSPUR.v.~1~ and adds a line naming it to the usual success message. An untouched file should be replaced without comment.